A seller's edit, update and delete pages let anyone try passwords on an ad without limit. Several password cases also go wrong. A password stored with trailing blanks never matches what the seller types, while an ad with an empty stored password opens for anyone. Deleting an ID that names no ad still shows the "deleted" confirmation.

Wanted behaviour:
- After too many wrong passwords from one address on one ad, further tries are refused for a while, and the page says how many minutes to wait.
- Stored blanks are ignored when comparing.
- A blank password unlocks nothing.
- Deleting a missing ad is refused the same way updating one is.

Today PasswordMatches upper-cases and trims what the seller types, then compares it with the stored password as it is. The stored value is upper-cased but keeps any blanks it was placed with, so "SECRET " never matches. An empty but non-null stored password matches an empty typed one. PasswordCheck, UpdateAd and DeleteAd each call PasswordMatches with no memory of earlier tries. DeleteAd treats an ID with no row as allowed, runs a DELETE that removes nothing, and confirms it.

I make PasswordMatches trim the stored side too, and require the trimmed stored value to be non-empty. A null or blank password then unlocks nothing. Placing such an ad has to be refused elsewhere, in AddAd, or sellers would create ads they can never edit.

For the limit I wrap the matching in TestPassword. It reads the ad's ID with from_chars; if parsing fails the ID stays 0. It takes the guessing address from REMOTE_ADDR and the time from a new Request::now, which tests can replace. It then asks the guessing-limit helpers when this address may next try this ad. If that time is still in the future, it returns kTooManyTries without looking at the password. Otherwise a match forgets the wrong tries and a mismatch counts one more. TestPassword reads the ad's ID before anything else, so a missing ad raises kErrNoCurrentRecord before anything is counted.

Counting writes to the store, and the test must not be separated from the change it allows. I could keep separate short transactions for counting and for the update. The better choice is to open one WriteTransaction per request around both the test and the change, so no other request's change can come between them. PasswordCheck commits right after the test, before sending any page. UpdateAd commits on the refusal path and after ad.Update(). DeleteAd commits after the optional delete. An error thrown before Commit presumably rolls the transaction back; I still need to check that WriteTransaction's destructor does that. In DeleteAd the ad lookup now uses slots.queryDef, so it is closed with the other slots, and the delete uses a local query. A missing ID throws the same kNoAdWithThatId error that UpdateAd uses, instead of confirming.

The refusal page for kTooManyTries shows the wait in minutes, rounded up as (allowedFrom - now + 59) / 60, with "minute" for exactly one. Otherwise the existing invalid-password page is shown. SendRefusalPage chooses between the two so all three entry points share it. The kSellerAds query also moves to trimming names on both sides, matching the idea that stored values keep their typed blanks.

Tests should seed wrong tries with a fixed clock. Enough recent tries must yield the too-many page, even with the right password. Old tries must not block. A correct password must clear the count, and a wrong one must add a row. A stored "SECRET " must open with "secret", and a blank stored password must open nothing. Delete and update of a missing ID must give the no-record error and leave the store unchanged. Placing an ad without a password must store nothing. One test should also hold the write lock from another connection while changing the password, and check that the request waits and tests against the committed value.